Every prompt dialog repeats the same six lines of setup for template, caption, topmost flag, time-out and activity restart, each driven by the block's flags. These copies can drift apart. Every dialog should get this setup from one place, and its behaviour must stay exactly as it is now.

Today NextCodeDialog works out its timeout itself. When PROMPT_FLAG_TIMEOUTS is set on block.bFlags it uses kNextCodeTimeout, otherwise 0. It then fills a ui::Dialog with template 103 and the caption "Next Tokencode", sets topmost from PROMPT_FLAG_TOPMOST, and sets restartSeconds to kActivityRestart only when the timeout is non-zero. The passcode, new PIN and token password dialogs carry the same block with different numbers and captions. I'll move it into one shared helper that takes the block, the template id, the caption and the per-dialog timeout, and returns the configured dialog. I prefer returning a Dialog over a setup routine that fills one in, because every caller starts from a fresh dialog anyway.

NextCodeDialog still reads the local timeout later, so I'll take it from d.timeoutSeconds. That gives the same value, including 0 when the flag is clear. The helper's declaration goes in the shared header, which then needs the ui header included. Tests should check that the flag off gives timeout 0 and restart 0, that the flag on gives the given timeout plus kActivityRestart, and that topmost follows its flag.